The resonator engine processes its four tubes one at a time, in fixed blocks of frames. That is the slowest way it can run. The engine should process the four tubes together in lanes on processors that allow it, while giving bit-for-bit the same output as today. It should pick the fastest path the processor supports, and tests and benchmarks should be able to run any chosen path.

Today this header includes engine/tube.h, fixes a BLOCK_FRAMES of 16, and declares a single process_frames that carries the four input buffers through the bank into the four outputs. Each block's inputs are read before any of its outputs is written, so any input buffer may alias any output buffer. Each Tube holds its own delay array inside the struct, which keeps the tubes apart. Running four lanes in lockstep wants the delay lines side by side, so the bank moves into its own tube_bank.h. The header here has to include that instead, and BLOCK_FRAMES stops belonging to this interface.

I want the choice of path to be visible rather than hidden, so I will name three paths. Scalar is the reference and the only engine on 32-bit ARM. Lockstep exact computes the fused operations exactly in software, for any x86-64. Lockstep FMA uses the hardware instruction, which on x86-64 needs AVX and FMA3. engine_path_available answers for the running processor, and engine_path reports the choice made at load time, unless the build pins one. process_frames keeps its signature and still allows aliased buffers. process_frames_on runs a given path, which must be available, so that a test can run every available path on the same input and require identical bits. Such a test should cover odd frame counts and buffers that alias in place.